Copying the open database to a new file gives no sign of how far it has got. On a large file the program just sits until the copy ends, and the user cannot tell a long copy from a hang. The copy taken from an open connection should report its progress as it goes, under a step named "Copiando la base de datos...". Callers that do not care about progress should not have to change. When another program keeps the file locked, the copy must still fail cleanly and leave no file behind.

Today `BackUp` opens the scratch file and starts an online backup. It then calls `sqlite3_backup_step(copy, -1)` once, which copies every page in a single call, and finishes. Nothing can report anything between start and end. To show how far the copy is, I split it into fixed chunks. I loop on `sqlite3_backup_step` with 1024 pages per call (4 MB at 4 KB pages) for as long as it returns `SQLITE_OK`. After each call I advance the step with pages done (`sqlite3_backup_pagecount` minus `sqlite3_backup_remaining`) over the page count.

A general progress handler on the connection probably would not fire during a backup, so the loop reports itself. That is why the step gets a null handle, unlike the long commands that pass `Db().Handle()`. If another connection writes to the source between chunks, SQLite may restart the backup, and the reported count could go backwards. That is acceptable for a display.

The loop stops on any code other than `SQLITE_OK`: `SQLITE_DONE` when the copy is complete, or busy or locked when another program holds the file longer than the busy timeout. The result still goes through `sqlite3_backup_finish` as before. I still need to check that finish returns the busy error, so the failure is raised and `WriteNewFile` cleans up. A test should pin this down: hold `BEGIN EXCLUSIVE` on a second connection and set a short busy timeout. It should then expect `CopiarKFX` to throw `db::DatabaseError` and leave only the source file in the folder.

The connection overload of `CopiarKFX` gains a `db::TProgress*` that it passes to `BackUp`. In the header it defaults to `nullptr`, so existing callers keep compiling, and this file needs to include "progress.h".